Media times are rounded inconsistently. Sample durations are truncated, while the RTP conversions round to the nearest unit. The video clock rate and the ticks-per-second constant are also defined in several separate places. All media-time conversions should use one rounding rule and one set of constants, and moving an RTP timestamp by a signed offset should wrap correctly.

In the media clock header, kTicksPerSecond and kVideoClockRate are defined locally. The RTC code has its own kVideoClockRate of 90000, and the SDP builder hardcodes 90000. DivideRounded sits in an anonymous namespace in the media clock source, so nothing else can use it. Meanwhile SamplesTo100ns computes samples × 10,000,000 / rate, which truncates. An AAC frame of 1024 samples at 44.1 kHz therefore lands at 232,199 where the rounding rule would give 232,200. I want one definition of each constant and one rounding helper. I'm putting the constants in a shared ticks header and in rtp_wire.h, and pulling them into the media namespace with using-declarations. That is better than adding yet another local copy. I'm also adding AdvanceRtpTime, which moves a 32-bit timestamp by a signed 64-bit offset. It does the addition in uint64 and narrows the result, so it wraps in both directions.

The AAC encoder tests expect truncated times and need to change to the rounded values. A new test should pin SamplesTo100ns at the exact half: 2 samples at 64 kHz give 312.5, which should round to 313. It should also cover the 44.1 kHz cases, and a six-hour count to show the 64-bit product doesn't overflow.